The My strategies screen can show stale data. When a pull-to-refresh and the reload after returning from the strategy builder overlap, whichever read finishes last wins, even if it is the older one. The screen also carries its own hand-built spinner, error page and retry button, which other screens (notifications, ticket detail, two-factor setup) duplicate in slightly different ways. I want only the most recent read to be shown, and the loading and error look and behaviour shared with those screens. The error text, retry action and their test object names should keep working.

Today the constructor builds a body widget with a QStackedLayout holding three pages. One is a spinner page, one is an error page filled in on demand with an EmptyMessage using the wifi_off icon, named "strategiesError", plus a retry from SignalControls::addRetry named "strategiesRetry", and the third is the PullToRefresh around the scroll area. State lives in three members: m_loading, an optional m_error, and m_strategies as an optional list. render() picks the spinner when there is no list and a load is running. It rebuilds the error page when there is no list. Otherwise it renders the cards and shows the pull view, so a known list stays visible during a reload.

The bug is in _load(). It sets m_loading, awaits the service, and when it resumes it checks only that the screen still exists before writing the result. Nothing ties a completion to the request that started it. When a pull and the post-builder reload run at once, an older response can land after a newer one and overwrite it. A loading flag cannot fix this. I need a generation count: starting a load takes a number, and a completion is applied only if its number is still the current one.

The other screens need the same spinner, error and retry trio. So I'm moving both concerns into shared pieces: a LoadPane widget that wraps the content and takes a retry callback, margins, an icon and a name prefix, and a load-state value for m_strategies with begin(), isCurrent(), succeed(), fail() and lastValue(). A guard written only into this screen would leave the duplication in place and fix only one screen. With the shared pieces, render() reduces to rendering the list when strategies() has one and handing the state to m_pane->show(). The local stack, spinner and error pages go away, as do the Spinner and QStackedLayout includes. PullToRefresh no longer gets body as its parent; the pane probably takes ownership. The "strategies" prefix should probably reproduce the old object names. I also need to check that show() keeps displaying an existing list during a reload, as the old render() did.

The optimistic edits must also work against the new state. replaceById and _delete change the last known list through lastValue(), so an edit still reaches the visible list while a reload is pending. When the delete call returns a fresh list, _delete records it with succeed(). I still need to check how that interacts with a load in flight, because the later completion of that load may replace it. The failure path re-appends the strategy only when no fresh list came back, and it still calls _load() when the connection was lost. switchPressed and renderList read through strategies(). In _openBuilder, the limit check now passes when no list exists at all. Before, value_or gave an empty list of size 0, which also passed, so behaviour there is unchanged.

One subtlety is that the loaded() signal now fires only for the load that is still current. A superseded read returns quietly. Tests that wait on loaded() after starting two loads will see one emission, not two, so they need a look.

A test should start two loads, let the second finish first, then finish the first, and check that the cards match the second response. It should also check that a first load that fails shows "Could not load your strategies." under "strategiesError", and that "strategiesRetry" triggers a fresh load. The list should stay on screen during a pull. A failed delete should restore the card.